When a save dialog is given the name of a file that already exists, the question about replacing it is inconsistent. If the name is used as typed, the file chooser asks on its own, with no title and in the desktop's language. If the program completes the name with the chosen type's extension, the program asks instead, in Japanese and under the program's title. The user should always get the same Japanese question under the program's title, with はい/いいえ buttons. Declining should bring the dialog back so another name can be chosen.

Today `ChooseFile` adds `wxFD_OVERWRITE_PROMPT` to the save style whenever `request.overwritePrompt` is set, so the toolkit's own prompt runs inside the dialog for the name as typed. The program asks its own question only after `AddFilterExtension` has produced a different name (`path != typed`) and that file exists. That question is a `wxMessageDialog` with the `AFX_IDS_APP_TITLE` title and Japanese Yes/No labels. So two differently worded questions can appear depending on whether an extension was added. A plain name that already exists, or a request without `addFilterExtension`, only ever gets the toolkit's untitled, desktop-language question.

I'll drop `wxFD_OVERWRITE_PROMPT` entirely and let the program ask in every case. Keeping the toolkit flag and only restyling would not work, because its question can't be given our title or labels. I'll move the accept logic into a free function, `AcceptSavePath(parent, request, typed, filterIndex)`, and declare it in the header. It returns the final path: completed with the filter extension only when `addFilterExtension` asks for it, and asked about only when `overwritePrompt` is set and `wxFileExists` finds the file. It returns an empty string when the user says no. As a free function it can be driven directly by a test or by another save path without opening a file chooser.

The `ChooseFile` loop becomes simpler. An open request or an empty typed path returns as is. A non-empty result from `AcceptSavePath` is returned. An empty result means the user declined, so the dialog's filename is set to the name that was asked about and the loop shows the dialog again. To get that name I recompute the extension completion the same way, which duplicates a little logic but keeps the function's contract to a single string. The question's parent is the file dialog itself, so it stacks over the chooser rather than the top window.

Edge cases matter here. An empty path from `AcceptSavePath` now means either "declined" or "nothing typed". I guard the second case before calling, so the loop doesn't mistake an empty answer for a refusal and spin. With `overwritePrompt` off, an existing file is returned without any question, as before. The open branch keeps `wxFD_OPEN | wxFD_FILE_MUST_EXIST` and is otherwise untouched. There may be other places that ask the toolkit to prompt about overwrites; they are worth a look, but are not changed here.

Tests should pin down the following:
- An existing file with `overwritePrompt` set raises one modal question whose title is the program's title and whose buttons read はい(&Y) and いいえ(&N).
- Yes returns the path, and No returns empty.
- With `addFilterExtension` set, the completed name is the one checked and returned.
- A name that doesn't exist, or a request without `overwritePrompt`, raises no question at all.

These can run through `AcceptSavePath` with a modal expectation, the same way the other dialog tests check button labels.